Several card-test files each keep their own private helpers that list the athletes on the printed heat cards and the drawn entries stored for an item, both as "heat:lane name surname (team)". The copies have drifted. One reads the lane as raw text and another as a number, one skips undrawn entries and another does not, and only one handles relay teams. A fix in one copy does not reach the others. I want all these tests to compare cards, draw lists and stored entries through one shared form, so they check the same thing in the same way.

In this file, Gedruk walks every card from Kaarte(), takes the heat from the card heading via Lopie, and formats each non-empty row of the first table. It takes the lane from column 3 as trimmed text. Gestoor(int tnom) queries Atld37 joined to Atld30 and Atld20, keeping only Been > 0, and builds the same string from the record. The other card-test files each have their own Plek/Gedruk/Gestoor trio. One parses the lane with toInt and has no Been > 0 filter. Another knows relay cards and the Atld28 table. That duplication is the problem: three copies of the same idea that differ in small ways.

The shared header already holds the card accessors (Kaarte, Lopie, Vlak), so the common pieces belong there. The fullest variant is the one with relay support. Its Plek joins name and surname and trims the result, so a relay team with an empty surname comes out as "name (team)". For athletes this gives the same text as the "%1 %2" form used here. I'll take it as the single formatter, KaartPlek, next to a stored-entry reader, GestoordePlekke(tnom, aflos = false), that uses the Been > 0 filter. A shared card reader for the printed side goes beside them. I still need to confirm its exact name and that its no-argument form reads the non-relay layout this file expects.

One effect to watch: the lane on the card is now parsed as a number instead of compared as text. Padded or odd lane text on a card would be normalised, not flagged. That is fine for these tests, which only care about heat and lane values. The lost-entries test in the other file gains the Been > 0 filter. Its stored list should then be checked against what it shows, in case undrawn rows were being counted there before.

Here I drop the local Gedruk and Gestoor and call the shared ones with Item100() in the card branch of dokument(). The existing checks stay as they are: the stored count of 4 or 5 depending on the variation, the stored list matching the printed list, and the card count. If they still pass, the shared helpers keep the behaviour this test relied on.